The Data Interface panel shows the port choice and line settings, but nothing about the user data actually moving through the program. Operators need to see that flow at a glance in the panel, and it should also appear in the operator commands' window snapshot.

Right now Data_interface_panel lays out the VSP/raw radio buttons and the port, baud, data format and flow-control rows on a grid, with flow control at row 4. It exposes nothing about data traffic. I'll put a Data_flow_view into the same grid at row 5 so it sits directly under the existing rows. I'll keep a public pointer to it so Talvane can feed it: when Data_path_bridge emits flow_changed, it calls show_flow with the bridge's flow_snapshot(). This keeps the panel passive, the same way it already takes the modem's selectors from outside.

For the snapshot, the widget-tree describe() already looks up an operator_events property. I'll generalize that lookup to also read operator_data. The panel exposes that property as a QVariantMap Q_PROPERTY, and operator_data() simply forwards to the view. A test should check two things. The snapshot's "data" key should reflect the view's counters after a flow change. The "events" key should still come out as before.